Two UI test suites each carry their own nearly identical test form that hosts a web view and records its events, and each has its own copy of the "pump messages until a condition holds" helper. The copies have already drifted: one form sets client size and the other sets window size, one records navigation, external-address and key events and can run scripts while the other cannot, and the pump timeouts differ. I want a single shared form and pump helper that both suites use. The engine suite must keep its shorter wait so that a failure that never arrives does not hang.

In this file, BookForm is a platform::TForm that builds a platform::TWebView in FormCreate from the WebViewSettings it was given. It counts OnReady calls, collects OnFailure kinds and HRESULTs, and records OnNavigationCompleted results, external addresses (converted with A) and OnKey message/key pairs. It also has Run, which sends one script through ExecuteScript and pumps until an answer or "failed" comes back, and RunUntil, which keeps re-running a script for up to 15s until it returns the expected string. Next to it is a local PumpUntil template with a 30s default that calls uitest::PumpFor(5ms) in a loop. The engine suite has its own ViewForm, which is a smaller copy: it keeps only the ready counter and the failures, sets Width/Height to 640x480 where BookForm sets ClientWidth/ClientHeight to 640x400, and has its own PumpUntil with a 5s default.

The real problem is duplication. Each new web-view test file would copy the form again, and the two copies already disagree on sizing and on which events they capture. So I will move the form into a shared header, WebViewForm.h, as uitest::WebViewForm, and move PumpUntil into the uitest namespace next to PumpFor. Because BookForm is the superset, it is the natural base for the shared class: it needs the navigation, external-address and key recorders and Run/RunUntil, or the standin tests stop compiling. The public member names the tests use (view, ready, failures with kind and result, completed, RunUntil) have to stay exactly as they are.

I could have made WebViewForm a base class and let each suite subclass it with only what it needs. That adds structure for no benefit. A form that records a few extra events nobody reads costs nothing, and aliasing keeps the call sites small. In this file `using WebViewForm = uitest::WebViewForm` and `using uitest::PumpUntil` mean every CreateForm<BookForm> just becomes CreateForm<WebViewForm>, and the test bodies stay as they are. The engine suite can keep its own name with `using ViewForm = uitest::WebViewForm`.

Timeouts are the delicate part. This file calls PumpUntil without a limit and relied on 30s, so the shared helper probably needs that same default. The engine suite relied on 5s because creation there is expected to fail quickly, and a 30s wait would turn a missing failure into a long stall. Instead of adding an argument at every call site there, I will keep a thin local PumpUntil that forwards to uitest::PumpUntil with 5s, plus a comment saying why. RunUntil's own 15s limit should still be passed explicitly inside the shared form.

Window size is the other behaviour that moves. The engine suite's form used to set outer Width/Height, and now it will get whatever the shared Design() sets, probably BookForm's 640x400 client area. I need to check that nothing in the engine tests depends on the outer size. The caption stays "Book", which both copies used. I also need to confirm that UiTestSupport.h or the new header brings in what the form needs (optional, vector, the string conversions A and U, FAILED) and that the header is included in both files.

No new test is needed. The existing suites are the check, and the point is that they pass unchanged: OpensTheBookPageAndAnswersScriptsInOrder, ABookStaysABook, NothingAnswersOnceClosedOrGone (including resetting second->view from inside its own callback), TwoViewsShareTheEnvironment and InstalledRuntimeFromTheRegistry. On the engine side, the failure-path tests should still fail within 5s and not wait for the longer default.